Reading an XML document through a stream is slower than it needs to be against pugixml reading from memory, and the benchmark target compares the two. The byte buffer that the text window reads into is zero-filled each time it grows, even though the stream overwrites those bytes right away. A short text still pays for clearing memory it never uses. The buffer should grow without clearing, keep the bytes carried over from the last chunk, and decode exactly as before.

Today TXMLTextWindow keeps its raw bytes in a std::vector<unsigned char>. readBytes resizes that vector to fCarried + count whenever it is too small. Resizing value-initialises the new bytes, so each time the buffer grows, every new byte is written to zero before fStream->Read overwrites it. The clearing does nothing useful. It costs a pass over the memory and touches pages that a short text never reaches. decodeChunk then checks for the BOM at the front, decodes from fBytes, and memmoves the undecoded tail back to the start as the carry.

I will replace the vector with a std::unique_ptr<unsigned char[]> and track its capacity myself in a new fByteRoom. When fByteRoom is smaller than fCarried + count, I allocate a fresh uninitialised array of that size and copy the fCarried carried bytes into it before swapping it in. Reserving on the vector would not help, because Read writes through data() past size(), and resize is the only way to make those bytes legal, which brings back the clearing. A default-init allocator would also work, but a raw array with a room count is simpler.

Every use of fBytes.data() becomes fBytes.get(). fBytes[i] still works on the array. The header has to drop <vector> and declare the new members. The edge case is the carry: an empty carry skips the copy, and a non-empty one has to come through the growth intact. A test should feed multi-chunk UTF-8 in which a sequence is split across a chunk boundary while the buffer grows, and include a leading BOM. It should check that the decoded text matches a single-pass decode.